On the order screen, the "scroll to top" / more-information button in the fade above the table spans the full screen width. It also sits at the very bottom of the fade, where it overlaps the top of the table, which the fade's foot covers. It should look like a compact pill sized to its title, centred horizontally, and sitting just above the table's top edge. That way it reads as a button and doesn't cover table content.

Today placeViews() positions m_gradientContainerView so that it reaches down over the table by a hard-coded 8 pixels: the y value adds 8 after subtracting kTableShownUnderMap and the container's height. Inside that container, m_scrollToTopButton gets the full bounds.width() and a y of height minus its own height, so its bottom edge is the container's bottom. That puts the button's lower part in those 8 pixels over the table. I'll give the 8 a name so the container placement and the button placement share one value. The button then ends that many pixels above the container's foot, plus a small gap, with its height unchanged.

For the width I use the button's sizeHint().width() plus an inset on each side, capped with std::min at bounds.width() so a long localized title on a narrow view can't overflow. Then I centre it with (bounds.width() - width) / 2. I prefer a fixed inset around the size hint over a fixed width because titles come from localization and vary in length. The pill look itself (corner radius, background) probably needs a look where the button is styled. A test should check that the button is centred, no wider than the view, and that its bottom stays above the table's top edge.